When the host refuses to add the input-changed handler while a command is being clicked, nothing pins down what should happen. The click should still complete with its execute and destroy handlers wired, leave no handlers behind afterward, and log no complaint about removing a handler.

As I read it, a click attaches execute, destroy and input-changed handlers to the command, and the add for input-changed can fail on the host's side. That refusal path is probably not exercised by any test, so coverage is hard to trust there. The useful guarantee is that the click still runs, execute and destroy stay wired, and nothing is left over. In particular, the code must not later try to remove the input-changed handler that was never added, because that would log from ZOVA::removeHandler. I would rather pin this down with a test than restructure the click path. The empty-event check in removeFromHost is another matter: callers always pass the event the handler is on, so I mark that block as excluded from branch coverage instead of writing a test for a state no caller can produce.

The test should run the command normally first, and only then make the host fail InputChangedEvent.add and mark the log, so that setup is unaffected and only the click's messages count. After the click it should check three things. There are three recorded calls, and the second is "execute execute=1 destroy=1". The inputChanged, execute and destroy handler counts all come back to zero. The log has nothing from ZOVA::removeHandler.